Importing a large KAG game is slow. Script files with tens of thousands of lines take far longer to import than they should. Each line gets parsed several times over, and the same media file names are looked up on disk again and again. I want the import to run noticeably faster on big projects. The resulting document should be the same as today: the same cells, the same rewritten storage names, the same report counts and the same unclosed-[macro] recovery. Speed matters because people import whole commercial-size games, and right now they sit waiting.

Today, `ReadFile` decodes every line and then does one or two parses on each line it keeps. It runs `TagsOf(text)`, and for ordinary lines it also runs `sw::kag::SplitLine`, only to decide whether the line is a lone `[macro name=...]`. After that, `Discover` runs `TagsOf` a third time. Later, in `MakeScenes`, every line goes through `Rewrite`, which parses it again, and then through `CellForLine`, which splits it once more before it learns that most lines are not typed cells at all. `ResolveMedia` calls `m_files.Find` on every storage reference. A game names the same handful of files over and over, so that is mostly repeated work.

The cheapest win is to reject lines before any parsing. Only an attribute with a value can name or rename a file, so `Discover` and `Rewrite` can return at once when the line has no `=`. `Rewrite` then needs to take its line by value, so that this early return hands back the string without copying it. In `ReadFile`, an ordinary line with no `[` holds plain text and needs no parse. Other lines are parsed exactly once: `ParseAtLine` for @-lines and `SplitLine` otherwise. The single resulting tag drives the macro test, so `TagsOf` is no longer needed there. One side effect: the old code recorded a problem only for ordinary lines. With @-lines now parsed for real, a failed `ParseAtLine` is reported too, and I want a test to show that this is what happens.

`CellForLine` only turns a bracketed line into a cell when the line is one of a fixed set of tags. I can look at the first word after the leading tabs and stop early when the line is not a single `[...]` or the name is not one of the handled tags. The catch is that the set has to match exactly what the code below it recognises. The names must be compared in lower case, as the later check presumably does, and I need to read that code to make sure none is missing. If one were missing, a typed cell would quietly turn into a text line.

For media, I prefer a memo map keyed by storage name over trying to make `m_files.Find` itself faster. The map is local to the importer, and the file set does not change during an import. It can return a reference into the map, which stays valid even when the unordered map rehashes, because node-based maps keep their elements in place.

Copies add up too. `DecodeLines` can reserve space using the newline count. `Substitute` can move out `line.text` when there is nothing foreign to replace, and `MakeScenes` can move `unit.text` into `Rewrite` and the result into `SetText`. Both of those need non-const loops and a non-const `lines` vector. Moving text out of `lines` breaks the unclosed-macro fallback, though. That path re-reads `lines[block.line - 1].text`, which may already be empty by then. So the macro unit has to keep its opening line itself, and `Unit` needs a field to hold it.

Tests should check that importing a sample game produces identical output before and after. They should also pin down a few specific cases. An unclosed `[macro name=x]` must still be emitted with its original opening text. A bracketed line with no `=` must pass through `Rewrite` unchanged. Each typed tag, written in mixed case, must still become its typed cell. A repeated storage must resolve to the same file every time. A malformed @-line must now appear in the problem list.